The formula reader refuses any count with more than nine digits, yet totals may grow to 10^15. So a formula like C999999999·C sums to a Hill form, C1000000000, that the reader then rejects. Every formula the reader can produce should read back in, and counts beyond that limit should still be rejected.

Right now DigitsValue gives up on more than nine digits, and kMaxCount sits at 999,999,999. Meanwhile kMaxTotal allows sums up to 10^15. Adding counts across a "·" or a multiplier can therefore give a total whose written count is longer than nine digits, and that count fails to read. I want the single count to share the total's ceiling. I'll drop kMaxCount and let DigitsValue build the value digit by digit, bailing out as soon as it passes kMaxTotal. Because the value is at most 10^15 before each step, the next multiply by ten stays far below 2^63, so no overflow check is needed. A side effect is that leading zeros no longer count against the length, since the value is what gets checked. Any other place that used kMaxCount still needs a look.

The tests should pin down several cases. C10000000000000001 must fail with "the count ... is too large". C999999999999999·C2 goes just past the total, so it must fail with "the counts are too large". C999999999999999·C lands exactly on the limit and must write back as C1000000000000000. The old ten-digit error case moves to the new bound.